The peer tools and their tests each write their own steady-clock code: local `Clock` aliases, a `seconds_since` helper, and copies of the `duration<double>` seconds cast. They should share one clock and one seconds conversion so timing code reads the same everywhere and cannot drift apart.

This test file turns the steady clock into seconds by hand in `monotonic_seconds`, casting `steady_clock::now().time_since_epoch()` to a `duration<double>`. Other files do the same thing in their own ways: the capture replay and map control keep a local `Clock` alias, the subcommand file has its own `SteadyClock` alias and `seconds_since`, and a module file has a `clock_seconds` copy. I want one header under `tools/peer/system` that provides `SteadyClock` and `steady_seconds`. Each caller then includes that header, and `monotonic_seconds` becomes a one-line call to it. I am keeping the wrapper function, not inlining the call at each use, because the rest of this test still calls `monotonic_seconds` by that name.

The same pass also moves headers. `packet_fields.h` gives way to `position_json.h`, and the test support headers move into `tests/peer/support`, so those include paths have to be updated too. The conversion must return the same seconds since the steady epoch as before, because timestamps from different modules are compared with each other. A test should check that `steady_seconds` of a known `time_point` gives the expected double.